A browser extension needs to talk to the application over the web browser's native messaging channel. Today, when the browser launches the executable for that purpose, it goes through normal start-up with its window, settings and record files. The launch should instead run as a quiet, windowless host.

Right now main handles the probe case first, returning runProbe early so that Ctrl+C ends it at once. Every other launch goes on to catch termination signals and set up the GUI: QApplication, settings, single instance, dialogs. A browser starting the binary as a native messaging host would pull in all of that. It would probably also trip the single-instance check, try to show boxes, and write record files. None of that fits a process whose stdin and stdout carry the browser's messages. So I check for the argument right after the probe check and before catchTermination, and hand argc and argv to a host entry point in its own header.

I only compare argv[1] exactly, using strcmp, which is why cstring is needed. The browser probably passes the manifest or origin as later arguments, so the host gets the whole argv. The host itself, its header and the build entry still need writing, and it must write nothing stray to stdout. A test should confirm that this flag skips the GUI path and that ordinary launches are unchanged.